On ext3 and ext4 volumes, removed files are rarely recoverable today. The driver clears a removed inode's size and block map and blanks names in folder blocks, so such files show up with size zero, removed folders come up empty, and files whose names are gone entirely are not listed at all. Volumes with spread group descriptors read wrong metadata. Small files, folders and links stored inside their inode are not read. Use the journal's earlier copies wherever the volume copy has been cleared. List unnamed removed files under a folder in the root. Flag partial recoveries as damaged, and refuse a save when a file's blocks cannot be known.

Today the reader trusts the inode as it stands. addEntry copies the size and times straight from the current inode. walkFolder takes its runs from blocksOf on the current inode and reads each folder block once from the volume. On ext3/ext4 a removed inode usually has its size and map wiped, so a removed file gets size 0 and a removed folder yields no blocks. The blanked records in the live folder blocks also lose the names. The header now declares removedInode, journalInode, mapReader, removedRuns and forEachVersion, backed by a readJournal step. I build on those. For a removed entry I take size and access/modify times from the earlier copy. When there is no copy, I set sizeKnown to whether the size is non-zero, because a zero size with no copy cannot tell an empty file from a cleared one. saveExtFile then refuses such an entry with "not recoverable: its blocks are not known".

For removed folders whose inode no longer maps blocks, I swap in the earlier inode and take its runs from removedRuns. Without a copy I give up on the folder. Each folder block is visited through forEachVersion: first the volume content, then the journal copies, newest first. Records found in a logged copy are marked removed, because the name has since left the live block. This probably produces duplicate names from several versions. I leave the handling of that to addFolderEntries and still need to check how it behaves there.

Files with no surviving name anywhere are otherwise invisible. After the walk, and unless stopCleared_ is set, I mark every inode already named by an entry. Then I list each removed regular-file inode that has an earlier copy with a non-zero size. I skip cleared inodes without a copy on purpose, since they carry nothing worth saving. The folder in the root is created lazily on the first hit, so clean volumes show no extra folder. Each file is named after its inode number. I also keep the guard on entries_ reaching 0xFFFFFFFE so keys stay within 32 bits.

Two format gaps get fixed along the way. With meta groups, only descriptor blocks before firstMetaGroup follow the superblock. Block i from there on sits at the start of group i*perBlock, one block further in when groupHasSuperblock says that group holds a superblock copy. Each block is copied into descriptors_, clipped to its length, and any failed read makes the result false. Inline data covers folders, links and files. For folders, the first 4 bytes of the block area are the parent number, then records fill the rest of the area, then the attribute value, and each area is walked separately. Links return inlineContent. Files write their inline content and are marked damaged when it is shorter than the recorded size.

removedBlocks and recoverable leave this file. The header keeps removedBlocks and adds blockIsFree, so the bitmap check is probably split out and removedBlocks now reads the map through the journal-aware reader. RemovedBlocks gains mapIncomplete, so a save is damaged whenever the result is not whole(). That covers blocks reused by other files and blocks the map no longer names.

Tests should pin down inline parsing, including the block area followed by the system.data value and a damaged attribute giving no tail. They should cover meta-group descriptor placement with and without a superblock copy, and names recovered only from a logged block being marked removed. Also: the orphan folder appears only when needed, and its files carry the earlier size. A removed file with size 0 and no copy refuses to save.